In the end-to-end test driver, the parsed description of a test case lives in a local variable named `spec`. That name says little about what the object holds. It carries what the run should produce (exit status, output lines, files written) plus a few setup knobs such as truncating the image or pretending it is missing. Readers of the comparison code have to look back to see what `spec` is. I want the variable renamed so its role as the test's expectations is obvious where it is used. Behaviour must not change at all.

Today `main` reads the case file and passes it to `parseE2eCase`, which fills an `E2eCase` named `spec`. The same object is then used throughout. Its `truncateTo` decides whether a truncated copy of the image goes into a scratch directory. Its `imageMissing` points the run at an absent file. Its `expectedFiles` are removed before the run and checked after it. Its `runArgs` are put in front of the image path for the runner. Its `expectedExit` and `expectedLines` are compared against the finished process. Most uses read as expectations, and `spec.expectedExit` next to `process.exitCode()` reads awkwardly.

I'm renaming the local to `expectations` and leaving the type name `E2eCase` alone. Renaming the type would reach into the parser and wherever else it is declared, which is a larger change for no clear gain. The local name is where the confusion is. A few fields, `truncateTo`, `imageMissing` and `runArgs`, are setup rather than expectations in the strict sense. Still, they describe the conditions the expected outcome depends on, so the name fits well enough. I'm not splitting the struct.

This is purely mechanical. Every use inside `main` must be updated: the parse call, the truncation block, the missing-image check, both loops over `expectedFiles`, the argument list, and the exit and line comparisons. The compiler will catch any use I miss, since the old name will no longer exist. Nothing else should need to change, though I'll check whether any comment or helper in this file refers to "spec". No new test is needed. The existing end-to-end cases should still pass with identical results, and that is what confirms the rename kept behaviour intact.